When the console is installed from the package, the program sits in /usr/bin and there is no netconfig.json beside it. An administrator has nowhere to put a site-specific deployment file. Anything edited inside the package is overwritten on upgrade, so the console falls back to the packaged defaults. Installed consoles need to read an administrator-maintained copy under /etc/envconsole. That copy should survive upgrades. It should rank below a file beside the program and above the packaged fallback. If the copy is broken, the log should say so instead of skipping it silently.

Today `loadConfig` tries `deploymentFilePath()` and, if that yields nothing, logs the failure and reads the packaged copy. `setDeploymentPaths` holds only the beside-program and packaged paths. An installed console therefore always misses the first step and lands on the packaged defaults, and nothing in between lets an administrator override them. I want a third location, /etc/envconsole/netconfig.json, which the package can ship as a conffile so upgrades leave it alone.

I'll keep the new path in `State` as an optional. Unset means the installed default under /etc. An explicit empty string means skip this step. `setDeploymentPaths` gains a defaulted third argument that is empty, so existing test calls automatically stop reading whatever copy the test machine has. `resetForTest` also sets it to empty, which covers tests that never call `setDeploymentPaths`. The lookup only runs when the beside-program read failed, the path is non-empty and the file exists. A missing /etc copy is the normal case, not an error.

When the /etc copy exists but fails to parse, I append its path and reason to the failure text. That way the existing "回退到 assets" log line names it and the packaged copy is still tried. I pass false for the second argument of `readDeploymentFile`, where the beside-program read passes true; I should check what that flag controls. The header comments on `loadConfig` and `setDeploymentPaths` need updating to describe the new order.

A data-driven test should pin down these cases:
- A file beside the program wins over the /etc copy.
- With no file beside the program, or a broken one, the /etc copy is used.
- With neither file present, the packaged copy is used and nothing about /etc appears in the log.
- A malformed /etc copy, or one missing its name, falls through to the packaged copy and its path does appear in the log.